The setup struct still goes by `TDirectorySetup`. That `T` prefix does not fit the names used everywhere else, and other classes are being renamed to plain descriptive names such as `FindFamilyDialog`. It should become `DirectorySetup` across the code so names read consistently. Behaviour must not change.

This file opens the list kind tables for a given setup, reads the setup values through `readSetupOf`, and collects an individual's held items. It takes the struct by const reference in `ListKindTables::open` and `heldItems`. It also builds one locally in `readSetupOf` and passes it to `readDirectorySetup`. I am renaming the struct itself to `DirectorySetup`, so every use here has to follow. That means the three signatures and the local variable. Nothing about how tables are opened or how the setup row is read changes.

The rename touches more than this file. It reaches the struct's own header, the forward declaration in the dialog launcher interface and its `makeLists` and `viewListFields` overrides in the real and recording launchers, `ListMaker`'s constructor and member, and `readDirectorySetup`. I should still grep for any leftover `TDirectorySetup`. No new test is needed. The existing ones just have to compile and pass unchanged, which shows the rename altered no behaviour.